Under Wayland the program often fails to notice that a window was minimized. The compositor never reports it, and a minimize from the window's own title bar, which Qt draws there, goes unseen. The program then treats the minimized main window as still on screen: it may count as a visible window, the mini window may not be offered when it should be, and nothing brings the main window back. Every minimize, from wherever it comes, should be recognised and honoured the same way everywhere, so the program works without a tray.

Today the window-front code remembers a Wayland minimize in the event filter. When the widget gets a `QEvent::WindowStateChange` while its `windowState()` includes `Qt::WindowMinimized`, it sets the `minimizedName` property. A `WindowActivate` clears the property. `bringForward` then treats a window as minimized if Qt's state says so or, off X11, if that property is set. Other code checks `window->isMinimized()` directly: the mini window coordinator's `hideMainWindowIfNeeded` and `shouldPresentMiniWindow`, and the app's `hasVisibleWindows`. Those checks never see the remembered request at all.

The filter misses the case that matters most. Under Wayland, Qt draws the title bar itself, and a minimize clicked there goes to the `QWindow` and never becomes a state change on the widget. Qt also drops the minimized state almost at once, because the platform reports the states back without it. So watching the widget is the wrong place. I'll connect to `QWindow::windowStateChanged` on the window handle and set the property on the widget when the state is `Qt::WindowMinimized`. Requests made through the widget probably reach the handle as well, so the widget-side check can go.

The handle only exists once the window has been shown, and it can be replaced later. I'll hook it up from `bringForward` after the show, marking the handle with a property so it is connected only once. A new handle gets its own connection. The connection's context is the widget, so it goes away with the widget. Clearing on `WindowActivate` stays as it is. On X11 the property is still ignored and Qt's own state is trusted.

The combined test, Qt's state or the remembered request off X11, should be one public `isMinimized`. `bringForward` and the other callers then all use it. The coordinator also needs a way to bring back a minimized main window, taking focus. It would do nothing unless the window is visible and minimized, and would note the reveal afterwards. The tests without a tray should check that a main window minimized while listening comes back when the mini window goes. With a tray, it should stay minimized. The test should also first confirm that there really is no tray on its own X server.